Pictures drawn through the graphics context are resampled on every frame. Each draw stretches the source bitmap over its rect with Cairo's filter, even when a picture sits still at the screen's drawing scale, unrotated and unflipped. That costs time on every repaint, and it can also soften edges. The wanted behaviour: at the drawing scale, with smooth (default or medium) quality, a picture should be resampled once to the device pixels it covers and then copied one to one. Rotated, flipped, scaled or low/high-quality draws keep working as they do now.

Today Context::drawImage swaps in the artwork found at the current drawing scale, builds a pattern with imagePattern using CAIRO_EXTEND_PAD and the filter from the state's quality, and lets Cairo resample on each render. The comment beside the default path notes that Cairo's good filter convolves at any scale other than one, at several times the cost. So a picture stretched to a non-native size pays that cost on every frame. The image side is gaining resampledFor, a cached copy sized to the pixels a rect covers, and layer painting already uses it through a plain-matrix check.

I will add a helper, drawResampled, that runs first inside the render lambda and returns whether it drew. It only applies when quality is Default or Medium, the rect has positive width and height, and the current matrix is exactly the drawing scale with no shear or flip, within a 1e-9 relative tolerance. If resampledFor gives a copy, I map the rect's corner to device space and round it. Then I draw the copy under an identity matrix with a NEAREST filter and fill exactly its pixel rectangle, so one copied pixel lands on one device pixel. Everything else falls back to the pattern path unchanged. A null copy also falls back, which probably happens the first time a size is asked for, since the cache only notes it then.

Rounding the origin can shift the picture by up to half a device pixel. I accept that in exchange for crisp one-to-one copies. Tests should cover three things. A repeated draw at the drawing scale should use the copy, and its output should match the filtered draw closely. A rotated or flipped matrix, or low/high quality, must not take the new path. Empty rects must draw nothing.